GUI tests that drive modal dialogs can hang the whole test run. The helper that answers the next modal dialog only handles the first dialog of the expected type. If that answer leaves something modal on screen, such as a "not found" message box or a dialog left open because a check failed partway through, nothing closes it and the event loop blocks forever. The same happens if the expected dialog appears only after the helper has stopped watching. Tests should fail in these cases instead of stalling, and one step's cleanup must not close a dialog that belongs to a later step.

Right now `whenShown` starts a 20 ms `QTimer` that checks `QApplication::activeModalWidget()`. When it finds a `T`, it stops and deletes the timer and then calls `answer`. A separate `singleShot` deletes the poll after 10000 ms whether or not anything was answered. So the helper watches exactly one dialog. Anything the answer leaves modal stays open, and a dialog that shows after ten seconds is never seen. In both cases the test's nested event loop never returns.

I want the poll to keep running after it answers. Shared state, held in a `std::make_shared` struct captured by the lambda, records whether it has answered, a `QPointer` to the answered dialog, and a `QElapsedTimer` for the wait. Before the answer, it waits for `T`. If more than 60000 ms pass with no `T`, it closes whatever modal is up and stops, so the test fails rather than hangs. After the answer, on each tick, it walks the parent chain of the current modal widget. It closes the widget only if that is the answered dialog or something parented under it: a `QDialog` gets `reject()`, anything else gets `close()`. If the modal is unrelated, or the answered dialog is gone (the `QPointer` is null), the poll stops. That last rule matters because a later step's dialog belongs to that step's own poll, and closing it here would break correct tests. I drop the fixed 10 s deletion, since the elapsed check now covers the no-show case.

One edge case is a box opened with no parent. It won't be recognised as ours, so the poll stops and leaves it to the next step. A test should pin down three things: an answer that triggers a message box still lets the test finish, a dialog that never appears ends the poll without hanging, and two chained `whenShown` calls each handle only their own dialog.